The test bundle host only knows eleven control ports: eight parameters, the program, the oversampling and the reported latency. The plug-in now also exposes a mix control and an on/off switch. The host must drive these, and tests must run with the full processed signal.

The host in marrowfold::testing hardcodes kControlPorts as 11 and documents the controls by position: 0..7 the parameters, 8 the program, 9 the oversampling, 10 the latency. Once the plug-in grows a mix and an on/off switch, that count is stale. The ports beyond 10 would go unconnected, and the comment would mislead. Bumping the literal to 13 would work today, but it would drift again the next time a control is added. So I tie kControlPorts to HostControlCount from params/HostControls.h. Callers can then index control() by HostControlKey, and I describe it that way instead of listing positions.

One edge case matters. Every control starting at 0 would set mix to fully dry and the switch to off, so every existing processing test would hear the bypass. The mix and the switch have to start at their defaults instead, meaning the full processed signal. That initialisation still needs a look where the controls array is filled. A test should pin down that a freshly set-up host passes processed audio unchanged from before. It should also check that setting the switch off through control() bypasses as expected.